Each tab's chart is drawn only from 10 Hz to 1 kHz. That hides the infrasonic roll-off and what happens above a subwoofer's band. Users want a simple switch beside the graph choice that widens the range to 5 Hz to 2 kHz. The choice should apply to all three tabs at once and be remembered the next time the program opens. It changes the view only, so it must not mark the design unsaved or add an undo step. The vented tabs should also mark the port's pipe resonance on the chart. The long chart titles should be shortened.

Today `createChart` builds a row holding the graph label and the `choice` combo box, followed by a stretch. Below it comes the `Plot`, titled from `names.title` (for example "Sealed volume frequency response"), with cutoffs turned on for the bandpass kind. Changing the combo box sets the chart's quantity and emits `graphChosen(boxKind)`. The comment there notes that this is a view, with no undo command and no change to the saved flag. Nothing lets the user change the frequency span, and `show()` writes the pipe resonance only into its line edit, never onto the chart.

I'll put a checkbox at the end of that same row, labelled "5 Hz to 2 kHz" with a tooltip that explains the alternative. Its object name goes into `TabNames` next to the other names, so tests and the form can find it on each tab. While I'm editing that table, I'll shorten the titles to "Sealed box", "Ported box" and "Bandpass box", which leaves the plot less crowded. A small `showWideRange(bool)` sets the box and calls `chart->setFrequencyRange` with either the wide or the normal pair of `ChartContent` constants. I still need to check that `Plot` and `ChartContent` provide that setter and the wide constants. `showWideRange` needs the chart, so I call it only after the chart exists, with the value read from `QSettings` under one key for all tabs, defaulting to false.

The range is one choice for every tab, not one per panel. So when a box is toggled I save the value and then update every sibling `BoxPanel`: the parent's direct children, or just this panel if there is no parent. For each one I call `showWideRange` and emit its `graphChosen`, so the window recomputes that tab's series over the new span. Going through the parent's children keeps the effect inside one window. A separate window that is already open won't follow until it is created again, which I accept. `showWideRange` blocks the checkbox's signals while it sets the state. Without that, checking the sibling boxes would re-enter the toggle handler and write the setting again. Like the graph choice, this makes no undo command and leaves the saved flag alone.

For the pipe resonance, `show()` already computes `box.pipeResonance()` as an optional value. I pass it to `chart->setPipeResonance`, sending NaN when the value is absent so that any old marker is cleared rather than left at a stale frequency. That call sits in the vented branch next to the port length, so the sealed tab never gets a marker. The marker shows the same number the tab prints, rounded there to no decimals. Drawing the marker and placing its label clear of the line belongs to `Plot`, which still needs a look.

Tests should pin down the following. Clicking one tab's box checks all three boxes. Each plot then reports a minimum of 5 and a maximum of 2000, and its log horizontal axis uses the same bounds. The saved state is unchanged and the undo stack is empty. The series still steps by the usual ratio, so it has ceil(log 400 / log 1.0232929…) points, starting at 5 Hz and ending just below 2 kHz. A second window starts with the box checked. Unchecking it there brings the maximum back to 1000 and the count back to 201 points. A separate test should check that the pipe resonance marker sits at the value shown beside the port length and moves when the box changes.

Other tests that look at chart text may notice the shorter titles and the marker labels. The axis-title checks at small window sizes especially need another pass.